The question editor and the command-line tool disagree about the question bank. The editor's table import and export accept and write a different CSV than qbank import and export do. Problems in a file come back with no line or column. The editor's problem list works by parsing the checker's wording to find the record and field, so a message that is reworded can lose its place or its severity. Warnings are not told apart from problems, and the screen-fit check that qbank check runs is missing in the editor. Both tools should read, write and check the bank in the same way.

At present the editor's import goes through importBankCsv and its export through exportBankCsv, both separate from what qbank uses. The validation step calls checkBank, takes only the list of problem strings, and works out the placing itself. A regex finds "Запись N" or "Записи N" to get the row and the first «» field name that matches. Any text starting with "Записи " is put on the question field. Fatal means the field is the right-answer column, or the problem is the first one of an empty bank. This is fragile because the editor is the one place that depends on the checker's wording. It also has no way to see severity, since it reads only the problem strings of the report.

The checker already produces structured details with a record number, a field name and a severity. So I will make validateBank map each detail straight across. Row is the record minus one, and field is looked up from bankFieldNames. Fatal comes from Error and the new warning flag comes from Warning. I am renaming the editor's struct to EditorProblem, because BankProblem is now the checker's detail type. Duplicate-question groups need a field to be placed without text matching, so the checker gets an addGroup that stores the first record of the group and the question field. validateBank will take BankCheckOptions, defaulting to empty, so that the window can pass in its own font-based fit checks for questions and answers. The special case stays: for an empty bank the single bank-wide error is still marked fatal. For CSV, I will wrap the shared reader and writer behind readQuestionsCsv and writeQuestionsCsv, rather than keep a second editor-only parser. The reader returns records plus warnings, which the import slot shows in an information box when there are any.

Some edge cases need care. Bank-wide findings have record 0 and an empty field, which gives row -1 and field -1, the "whole bank" meaning. An unknown field name also falls back to -1. In the list, warnings are shown in grey and fatal items in red.

The tests move to the new names. A round trip must keep a quoted question with a comma, "q2, с запятой". An empty mark must stay null. Exported text must start with "Вопросы,". Invalid UTF-8 input must still throw KtError. The validation test should keep checking that a right answer of 7 on record 1 is placed on FieldRightAnswer and is fatal, and that the other problems land on their own record and field.